Document editors currently get only a line-number colour and caret-status hookup when they are created. They have no gutter for breakpoints or the paused execution line, and no per-editor language services tied to the document. I want each code document to show an indicator bar to the left of its editor, where clicking toggles a breakpoint. The bar should reflect the document's breakpoints and current execution line from the moment the tab opens, and toggled breakpoints should persist for the session.

Today the workspace's host callback ConfigureEditor returns void. In MainWindow it is a small lambda that sets the line-number colour and connects cursor moves to UpdateCaretPositionStatus. Nothing comes back to the workspace, so it has no widget to place beside the editor and no handle to push debug state into. I am changing the callback to return an EditorServices value. MainWindow builds everything, including the indicator bar, and the workspace only decides layout: if the bar exists it goes into the page layout before the editor. Keeping construction in MainWindow fits the existing split, where the workspace knows nothing about themes or language services. The services are stored on DocumentTab so they live as long as the tab. Right after registration they get UpdateDebugState with the document's Breakpoints and ActiveExecutionLine, which covers persisted breakpoints applied during registration. A null ConfigureEditor falls back to a default EditorServices. Then the bar check skips a missing bar, though UpdateDebugState is still called on that default object, which probably needs a look.

A breakpoint toggle from the bar arrives with a CodeEditor*. So I need FindDocumentByEditor to map it back to the document. PersistDocumentBreakpoints also has to become public so MainWindow can record the new set after a toggle. A test, or the typing bench, should confirm that a new tab shows its breakpoints, that a toggle updates and persists them, and that lookup by editor returns null for a null or unknown editor.